A picture record whose width is zero but height is not, or the other way round, should be refused when the pattern is read, just as oversized announced sizes are. An empty 0 × 0 picture must still load. Otherwise a few forged bytes only fail much later, at render or export.

`OPicture::ReadFromStream` already throws `EDesignData` for announced sizes it won't take, and the existing test shows that. A record of 0 × 3, 4 × 0 or 0 × 2^27 is not an image, though. Such a record probably passes today, and the error only comes from a later step such as saving the image ("The image is empty"). By then the message no longer points at the pattern file, and things like `new` cannot fall back from a bad DEFAULT.PAT. So I'll add the check where width and height are read: throw `EDesignData` when exactly one of them is zero. A check at render time would be too late.

The 0 × 0 case must stay accepted, since "no picture at all" is a valid state. A zero dimension paired with a huge one must be refused even though it holds no pixels.

For the test I'll take the bytes `w` writes, forge height at offset 6 and width at offset 11 (little-endian), and read them back. The expectation is refused exactly when width or height is nonzero. The CLI tests for render, export-bitmap and `new` probably need a look alongside this.